A search that finds a huge number of results, such as a whole volume, can exhaust memory. The walk piles up found paths far ahead of delivery, and the end of the search builds every result as a full path before handing them to a list window. Memory use should stay bounded no matter how many results there are, and a finished search must still never lose what it found.

Today deliverResults takes a std::vector<files::Path>, and endSearch fills it from currentSearch->paths(cut). So the whole result set exists as Path objects at once, and the list window is then handed all of it. For a volume-wide search that is the peak. I want deliverResults to take the compact results (FoundPaths, obtained through currentSearch->results(cut)) and feed the list in pieces of kResultsPerPiece paths. The list is chosen or created and shown on the main thread. Then an operation on the search queue builds each piece from the compact form only when its turn comes. ListWindowController::addItems waits off the main thread, so only a piece or two sit waiting. I prefer this to building everything and trickling it out, because it keeps the Paths from ever coexisting. The header comment has to say all this.

The hand-over must stop when the list window closes or when the search queue is torn down. A test should pin down both stops, and it should check that a cut still limits the results. The walk side also needs the same idea. A full batch (kMaxBatch) becomes due at once, and walkers block while found holds 4 * kMaxBatch or more, until the body takes it and notifies them. The stop check in that wait matters, so walkers don't hang on cancel.